The settings that describe a synthetic test clip (size, frame count, noise kind, strength, seed, motion, crf) go by the name "spec" everywhere: the struct, the test helper that fills it in, struct fields, locals and test names. That word suggests a specification or an expected outcome, which is confusing in test code. What these settings really are is the ingredients `makeClip` cooks a clip from. Please rename the concept throughout the clip generator, its tests, the analysis tests and the command-line tools so the name says this plainly. Clip generation must behave exactly as before.

Today `makeClip` takes a `ClipSpec`, and the test helpers offer `spec(NoiseKind, seed, frames = 1)` to build one with the noise kind, seed and frame count set. Tests then change fields such as `width`, `height`, `strength`, `motion` and `crf` before generating. The same word leaks into test names like `SameSpecSameClip` and the suite `ClipSpecs`, into member fields (`Footage::spec`, `Kind::spec`, `Options::spec`), and into locals and parameters in the command-line tools. Nothing is broken in behaviour. The problem is the name: in a test-heavy codebase "spec" reads as a description of expected results, not as the inputs that produce a clip.

I am going with a straight rename of the type to `ClipRecipe` and of the helper to `recipe`. A recipe is what `makeClip` follows to cook a deterministic clip, so the new name fits. One option is to add a type alias and keep `ClipSpec` around for a while. I am not doing that, because it leaves two names for one thing and the old one would keep spreading. Every user is inside the project, so a clean cut is cheap. I am also renaming the fields and locals that hold one of these values, so that `GetParam().recipe` and `options.recipe` read consistently with the type.

A few things need care. `PrintTo` for `Footage` and any initialisers of `kFootage` and `kKinds` probably refer to the member by name, so they need a look once the field becomes `recipe`. Designated or aggregate initialisers keep working as long as they are positional. The measuring tool's `measure(const ClipRecipe&, ...)` and its loop locals must change together, and the comment saying size and seed are filled in per run still holds. Test names change too (`SameRecipeSameClip`, `ClipRecipes.ImpossibleOnesAreRefused`). Any script or CI filter that picks tests by the old names would silently match nothing, so I should search for those names. The longer type name pushes the last `EXPECT_THROW` in the refusal test past the line limit, so I will wrap it.

The header that declares the struct and `makeClip`, and the CLI option wiring that binds into `s.width` and similar through a reference, also need the rename. The option code only takes a reference to the member, so only its declaration changes. Documentation or help text that mentions the old name should get a quick search as well.

For tests, I don't need anything new. The point is that behaviour is identical. The existing tests already pin the important parts: the same recipe gives the same clip, frames are straight RGBA in range, pans move by sub-pixel steps, and impossible recipes (width 4, zero frames, negative strength, crf 52, odd width with crf set) throw `std::invalid_argument`. Those tests passing unchanged, together with the build compiling with no leftover references to the old names, is the check I want.